Expression parsing and the built-in function compilers hand back only a type code. Any other knowledge about a result, such as the text a string argument is known to hold, goes through shared compiler state, where it is easy to lose or overwrite. Each result should carry that knowledge along with its type.

Right now ParseExpression, ParseSum and the function compilers such as CompileReadEEFunction return a bare std::uint8_t type. Side facts travel through st.sticky and st.Cells. CompileStringArg, for example, clears YRoomCells' TextBound before it parses, and presumably reads it back later. I am switching these entry points to return an Operand that carries the type, and for strings also the known text. That keeps the fact tied to the value it describes, so a later parse cannot clobber it. I prefer this to adding more sticky fields.

In this file, CompileReadEEFunction's signature and the header declaration change to Operand. EmitWriteEEValue takes ParseExpression(...).type, so it still gets a plain type to feed kit::ItemType. The rest of its logic stays as it is. Elsewhere the same `.type` change applies at the call sites in Abs, Sqrt, Str, timers and shifts, while CompileStringArg keeps the whole Operand for its text, and the dispatch table needs to accept the new return type. Function bodies that still return a plain type, like CompileReadEEFunction's, probably rely on an implicit conversion from uint8_t to Operand, which I need to confirm. Tests should pin down that the generated assembly is unchanged, for ReadEE/WriteEE and for string-argument functions like Len and Val.